Every call to Host() goes through ExcelApp with a dummy Variant and flag. It copies the held object into a Variant and runs a dynamic_pointer_cast to the host application each time. Host() sits on hot paths, so this per-call overhead adds up. The held host application should be returned directly. The two errors Host() throws and the holder's own behaviour must stay as they are.

Today Host() builds an empty Variant and a false clear flag and calls ExcelApp. ExcelApp wraps m_ExcelApp into a result Variant. Host() then checks isSomething, throws kObjectVariableNotSet if nothing is held, and casts the object to HostApplication, throwing 438 if the cast fails. So every lookup pays for the Variant round trip and a dynamic cast, even though the held object only changes when ExcelApp is given one or asked to clear. I plan to keep a typed shared_ptr<HostApplication> in ModuleState next to m_ExcelApp and set it in the same places: cast once when obj.isSomething(), and reset both when bClear. Host() then only reads Module(): it throws the "not set" error when m_ExcelApp is empty and 438 when the typed pointer is empty, which covers a held object that is not a host application.

The risk is the two fields drifting apart. Any other code that writes m_ExcelApp directly would need a look, because it must update both. Tests should pin down the three cases: nothing held, a non-host object held (438), and set then clear then set again, each giving the right host or error.